Compile messages are raised inconsistently. The fixup pass hands its services a message number and, separately, text formatted from that number, so the two can drift apart. Some errors are still spelled out inline. The "character expected" error never says which character was missing. Pressing F1 on a message in the message window should show its help, so every message a compile can list needs a help part that fits in an error record. It should also be impossible to raise a message as a compile diagnostic when it has no compile use.

Today ApplyFixup, ReportUnresolved and DefineLabel call CompileError, FatalAtStart and SeriousWarningAt with two things: an id such as kMsgDisplacementRange, and the string FormatMessage produces for that same id. Each call repeats the id. The implementation of these services ignores the number and only passes the text to DiagnosticText. Nothing stops a caller from pairing one id with another message's text. Nothing checks that the id belongs to a compile diagnostic at all, rather than to a dialog box's text.

I want the services to take one value that carries both the message and its formatted text. I'll take a FormattedDiagnostic from the message catalogue, made by FormatDiagnostic<Id>(args...). That way the id is written once, the argument types are still checked at compile time as they are now for FormatMessage, and FormatDiagnostic only accepts ids that are compile diagnostics. A message added without a compile use then fails to compile at the call site. I could keep the unsigned parameter and add a runtime assert, but that only catches the mistake when the call runs, and the current text-plus-number signatures are what let the two drift.

The interface header has to include the catalogue header and change three pure virtuals. SeriousWarningAt also gets reordered: file and line first, then the diagnostic. The implementing class reads diagnostic.text and otherwise behaves as before, including swapping the error file name around the warning. Elsewhere, kMsgCharExpected now takes the missing character. ExpectChar, ExpectStatementChar via ErrorCharExpected, the char-constant closer and CompileConditionJump's terminator check all pass the character they wanted. The inline "Invalid type for ... operator" string becomes kMsgInvalidOperatorType. The error-limit line goes through FormatMessage instead of reading the raw resource string.

One edge case: FatalAtStart is noreturn, so ReportUnresolved's fall-through to ReportUndefinedGlobal only runs for globals, as now. The long-call warning still reassigns v.segment after warning. DefineLabel's duplicate checks are unchanged apart from the call form.

Tests should pin down the following. Every compile diagnostic contains exactly one non-empty help part after a "\a\a" pair. Its text, with a 255-character file name prefix from message 809 and room for long arguments, stays under the 1023-character split bound. 5023 counts as a compile diagnostic and 5021 does not. The missing character is named, so message 2051 with ';' reads "';' expected". FormatDiagnostic rejects a box's text such as 129 and rejects too few arguments. Plain<Id> yields PlainDiagnostic or PlainMessage depending on the kind.